The grid-snapping test for the designer always presses the mouse at the same fixed screen point, even after earlier drags have moved the rectangle. Later drags then start at the element's edge or outside it, so the test does not reliably exercise dragging the element. Each drag should start inside the element, wherever it currently is.

In WithTheGridHiddenElementsSnapToATenthOfAMillimetre the drag lambda presses at (110, 110) and releases at an absolute target point. The rectangle starts at 100,100, so the first press lands 10 pixels inside it. After the first drag it sits at left 110, so the second press lands on its left edge. After the second drag it sits at left 123, so the third press at x 110 is outside the rectangle. From then on the test is probably measuring something other than a drag of Rect1, or it passes only by coincidence.

I'll make the lambda take a relative offset as a CSize. It computes the press point from the element's current pixel rectangle, Px(r).TopLeft() plus 10,10, and moves and releases at that point plus the offset. The offsets 17, 13 and 15 match the old absolute targets less the old press x of 110. They also keep the expected lefts of 110 (grid), 123 (tenth of a millimetre with the grid hidden) and 130 (grid again). The Steps() check is unaffected. A short comment should note that the press is always 10 pixels into the element.